Every time a station opens the asset table alone, the first index file is deleted so that all of the table's indexes are built anew. On a large table this makes every lone start slow, even when nothing has changed. The rebuild exists because another program may have changed records without updating the indexes. The wanted outcome: a lone opening, or an explicit request to reindex, checks each existing index against the records and keeps the files that are exactly what a rebuild would produce. It rebuilds all of them, without a damage alert, only when one is stale.

Today `OTWARCIEBAZY`, once it knows the station has the table alone, removes `name + ".ntx"` and calls `INDEKSOWANIE`. The missing file sets `build`, and `buildAll` writes every index again. `INDEKSOWANIE` itself starts with `build = ctx.indeksowac`, so a reindex request also forces a full rebuild. Otherwise it attaches each file and rebuilds everything only when an attach fails on an exclusive table, alerting the user that the file is damaged. Attaching only proves the file is structurally sound. It says nothing about whether the keys still match the records. That is the only reason the blanket delete was there.

I want a real check in place of the delete. The table layer gets `checkIndexKeys(n)`. It evaluates the index expression for every record and walks the tree through `Ntx::check`, which now accepts a visitor. It requires one entry per record (deleted ones included), no record named twice or out of range, each key equal to its record's key, and a key count equal to the record count. A unique index is refused by the check outright, so it counts as stale. On my side, `INDEKSOWANIE` becomes a thin wrapper over an internal `indexTable(ctx, name, verify)`. The lone opening calls it with `verify = true`, and the wrapper passes `ctx.indeksowac` as `verify`. So a reindex request now means "check, and rebuild only if needed" rather than "rebuild". That is a deliberate shift in meaning worth stating in the comment. I also compare the attached index's expression with `ix.key`, case-insensitively. A file that is consistent with its records but was built for another key is still wrong.

The check reads every record once per index. I considered keeping the delete-and-rebuild and accepting the cost. But a rebuild also sorts and writes every file. The point of keeping intact files is that they are not rewritten at all, so their bytes and inode stay put. When one index fails, I still rebuild all of them so they stay in step, as the existing damaged-file path does. Under `verify`, a stale file is an expected outcome, not damage, so the "jest uszkodzony" alert is shown only when not verifying.

The non-exclusive case moves to the top. A shared station never builds anything, so it goes straight to `attachExisting` without the close-and-attach loop or any verification. I believe that matches what the old paths ended in. Whether the old attach loop did anything for shared stations that `attachExisting` does not still needs a look. Missing files still force a build on the exclusive path, as before.

Tests should pin both directions. At the table level, `checkIndexKeys` accepts an untouched index and one with a deleted record. It reports Corrupt, naming the file, for a key changed in the table only, swapped keys, an appended record with no entry, an entry naming another record or one past the end, and a unique flag. At the opening level, a second lone open must leave all three files with the same inode and bytes, show no "Indeksuje ST" status, and still attach three indexes. After a key is changed behind the indexes' back, the next open must rebuild without alerts. The new key must then be seekable in order 2, the old one gone, and every index must pass the check.